If a GPS device announces fewer track points than it then sends during a Garmin download, every point is still received, but the progress bar can be pushed past its announced total. Fuzzing the transfers turned this up. The wanted behaviour is that all received points are kept and that progress never reports more done than the total, or a negative count. The bar should simply stop at full. This needs a regression test, and the existing announced-versus-received mismatch case should be checked the same way.

The scripted test UI, cScriptedUI, receives Show_Progress but ignores the done argument. It only remembers a positive total in progress_total. So no test can see the download driving the bar beyond its total. The existing mismatch case, where the device announces 10 points and sends 9, checks the point count and the mismatch notice but says nothing about progress. The device's record count sets the total. The overshoot probably happens because the transfer code reports the running received count against that announced number without bounding it, so a third point against an announced two goes past full.

There are other ways to make the bar consistent. One is to raise the total when extra points arrive. Another is to drop points beyond the announced count. I don't want either. Keeping every received point matches how the short case already behaves, where whatever arrives is stored. Leaving the total at the announced value keeps the display honest about what the device claimed. The simplest correct behaviour is to hold the bar at full. Whatever the transfer code does has to satisfy exactly those expectations.

On the test side, Show_Progress should take done and raise a flag whenever done is greater than total or below zero. The existing 10-versus-9 case should assert the flag stays clear. I'll add a case that announces 2 records, sends three 12-byte D301 track packets and then the completion packet. It should pin down three points stored, progress_total still 2, and no overshoot. The seed generator's list of inputs that once hung a transfer is also being dropped, and whether those inputs are still covered elsewhere needs a look.